On machines with the listed rotation road, the rotation that runs beside the error diffusion in print modes 2 to 4 makes the whole job slower: the diffusion loses more time than the rotation saves. The listed road should stay the default only where it pays off, for print mode 5's one pixel in four, where the converter uses the same instruction set. Modes 2 to 4 should get the faster overall result by default. Asking for the listed road explicitly must still work, and every road must keep producing the same rotated output.

fcRotateLine sends spread lines, when the road is not Words, to rotateLineSpread. It picks the listed variant whenever the road is Best or Listed, hasListedRotation() is true, fromWord is not before firstWord, stagger is not negative, and reach stays under 65536. The listed variant masks each block of kBlockWords words through takenBlock, widens bits.blockColumn to 16-bit lanes in two 512-bit registers, adds a per-block base, and compresses the columns of the set dot bits into a uint16_t list. The list is flushed by put() once kListRoom is reached. Any words left past the last whole block go to rotateLineBits, which starts at r.fromWord, so both tail callers copy the whole FcLineRotation just to change fromWord.

The slowdown in modes 2 to 4 comes from what runs next to the rotation, not from the rotation itself. The 512-bit code drags down the error diffusion running beside it. There are two levers, and I want both. First, Best should take the listed road only when r.step is 4, which is mode 5. The other steps fall back to blocks, while an explicit Listed still gets the listed road. Second, the listed road itself should use 256-bit vectors, so even where it is chosen it does not bring in 512-bit code. Dropping the listed road entirely would lose mode 5's gain. Keeping it at 512 bits and only narrowing Best would still hurt anyone who picks Listed beside the diffusion.

For the 256-bit form I keep four registers, one per group of sixteen block bits, each widened from sixteen bytes of blockColumn with _mm256_cvtepu8_epi16. Each block then does four masked compresses, each with a 16-bit slice of the dots mask shifted by 16q, and four popcounts. The list alignment can drop to 32. The list room holds: listed is below kListRoom when a block starts. The q-th store begins at most 16q entries further on and writes sixteen lanes, so the last one ends within kListRoom + 64. That is the same bound the two 32-lane stores had. The 256-bit masked compress needs the vector-length extension alongside the 16-bit compress. hasListedRotation probably already checks what the 512-bit form needed, but whether it covers the 256-bit variant still needs a look. The 16-bit column limit and the reach check are unchanged.

While touching the tails, I give rotateLineBits an explicit start word. That lets rotateLineBlocks and the listed road pass w directly instead of building a modified copy of the rotation. fcRotateLine then passes r.fromWord on its plain path, and rotateLineBits starts its word loop from that argument. Every caller of rotateLineBits has to change together, and any other caller elsewhere needs checking.

Edge cases: a line shorter than one block never enters the block loop, and the tail starts at r.fromWord as before. A line ending exactly on a block boundary skips the tail because w equals toWord. A step other than 4 under Best now goes through rotateLineBlocks. Its output must match what listed produced, so the choice of road should stay invisible in the bytes. The comment at the selection should say why Best is limited to step 4, and the one above the columns setup should say why the width is 256 bits, so nobody widens it back.

A test should rotate the same lines through Words, Blocks, Listed and Best for steps 1, 2 and 4, with one and two planes, nonzero stagger, and lengths that leave tails of 0, 1 and several words. It should assert identical slices and drop counts. It should also pin down that Best with step 2 does not take the listed path while Best with step 4 does, when hasListedRotation() holds. It should cover a block with dots in each quarter, so every compress lane group is exercised, and a line long enough to trigger put() mid-line.